The volume-page sources, their tests and the stall-measurement tool drift between formatting styles. Some lines run past the usual width, initializer lists and argument lists wrap differently from file to file, include blocks are out of order and comment spacing varies. The reformatting this needs is tedious to do by hand and clutters reviews with whitespace noise. I want the whole area brought to one consistent style that a formatter can enforce, with no change in behaviour, test results or printed output.

In this measurement tool, `measure` builds its `buttons` list with each `findChild` call on its own line, indented one level under the opening brace. The summary `printf` and the header `printf` in `main` run well past the width the other files keep to, probably around 100 columns. None of this is wrong, but it is inconsistent with the rest of the code. The cause is simply that no single style is being applied.

Rather than hand-editing the worst lines, I am applying the formatter across the page source, its unit tests, the live-server test and this tool, so everything converges at once. Its choices include aligning brace-list elements after the opening brace, wrapping long argument lists, collapsing one-line slot bodies, putting a leading `=` or `||` on continuation lines, sorting includes and using a single space before trailing comments. In this file the long format string gets split into two adjacent literals. The one edge case I check is that the concatenated string stays byte-identical, with the space kept between "%zu" and "ticks". The arguments after it must keep the same count and order: what, the longest stall, the worst offset, p99, p50, n and step.

Since nothing should change semantically, verification is about sameness. Everything must still build, the existing page tests must pass unchanged, and the tool's output lines must read exactly as before. Reordered includes need a quick check that no header silently depended on an earlier one. I also run the formatter a second time to confirm it produces no further changes, so it can be enforced from now on.